The memory bench measures peak resident memory only against the peak the process already had before a piece of work started. Earlier phases can hide what later work uses. Each measured stretch should report its own peak growth, and the printed line should say how that growth was measured.

The bench helpers already read VmRSS through residentMb and, probably, the VmHWM high-water mark through peakResidentMb. The high-water mark only ever rises. If fixture setup or an earlier phase pushed it up, a later stretch that stays below that level shows almost no growth, even when it allocated a lot. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I reset it at the start, take the current RSS as the baseline, and subtract that from the peak at the end.

The write can fail, for example on a kernel or sandbox without clear_refs. In that case I fall back to the old baseline, the peak before the stretch, and record which way was used so the output can say so. A small begin/end object keeps each call site simple. Call sites still need a look to use it.